The test suites for the ADO layer use generic names such as ConnectionString, OdbcConnectionString, SourceTable, SqlRewriter, Backends and SqliteProvider. These names say nothing about which component they cover. They are also likely to collide with, or be confused with, suites from other parts of the project once all tests run together or get filtered by name. I want every ADO test suite to carry a consistent ado prefix. Then the ADO tests can be picked out with a single filter pattern and read clearly in reports. The tests themselves should behave exactly as they do now.

Right now this file defines a plain TEST named ConnectionString that checks parse handles case-insensitive keys, blanks around keys and braced values. It also defines two parameterised fixtures. OdbcConnectionString feeds OdbcCase rows through ado::odbc::toOdbcConnectionString. SourceTable feeds SourceCase rows through ado::detail::sourceTable. Each fixture has an INSTANTIATE_TEST_SUITE_P with the prefix Cases and a name generator that takes info.param.name. The suite names are bare nouns with nothing that ties them to ado, so a filter like "ado*" catches none of them. A name like ConnectionString could also clash with a suite from another module that tests its own connection strings.

The fix is purely a rename. The test name is ConnectionString, and each fixture class is both the suite name and a C++ type, so I rename them to adoConnectionString, adoOdbcConnectionString and adoSourceTable. For a value-parameterised suite, the class name, the first argument of every TEST_P and the second argument of INSTANTIATE_TEST_SUITE_P must all match. If I miss one, the suite either won't compile or will be left uninstantiated. I could have wrapped these in a nested namespace instead, but gtest suite names ignore C++ namespaces, so that would not change what the runner reports or filters on. A prefix is the only thing that works.

The instantiation prefix Cases and the per-case names stay the same. The full names therefore become Cases/adoOdbcConnectionString.TurnsAdoStringsIntoOdbcOnes/RawDsnWithOpenUser and so on. The PrintTo overloads, the case tables and the assertions do not change. The same treatment goes to the sibling ADO test files: SqlRewriter becomes adoSqlRewriter, Backends becomes adoBackends, and SqliteProvider becomes adoSqliteProvider. That covers every TEST_P and TEST_F in those files and the matching instantiation. Backends and SqliteProvider have many test bodies each, so I need to catch every macro use there.

No new test is needed, because the behaviour is unchanged. The check is that the build still compiles and that filtering the runner on a pattern like "*ado*" picks up all the ADO suites and nothing is left uninstantiated. Anything outside these files that filters on the old suite names, such as CI scripts or CMake test filters, probably needs a look and an update.